A window remembered larger than the screen (older runs saved such sizes) opens at that size again. Part of it, title bar included, can end up off the screen, and there is no easy way to get it back. That goes for a window placed inward from the corner, one that is only too tall, and one saved in full screen, which comes back oversized when F11 brings the plain window back. Such a window should open shrunk to the screen, frame and all, at the screen's edge on each axis it overflowed. This should hold with no window manager and under Openbox.

Today the window is created with its remembered bounds as they are. The creation code takes `o.bounds`, sets the position when it was placed, and hands the size to SDL unchanged. It only starts hidden when `o.show` is false or the window is full screen, and a full-screen one then shows after its toggle if `o.show` asks for it. Nothing compares the size with the display, so a 1920 by 1080 window saved on a larger screen opens at 1920 by 1080 on a smaller one. The desktop tests run on a 1280 by 900 screen, and there that leaves the bottom and right of the window, or its frame, out of reach. A window remembered in full screen gets the same plain bounds, so F11 brings it back oversized.

I could clamp the numbers when the settings are read. At that point, though, nothing knows the frame the window manager will add, and under Openbox a window exactly as tall as the screen still pushes its title bar or bottom border off it. Fixing it after the window shows would flicker, and the manager may already have placed it. So I will create every window hidden and, before it shows, ask the manager for the frame it will add through `_NET_REQUEST_FRAME_EXTENTS`. I will wait a short while for `_NET_FRAME_EXTENTS` and treat the frame as zero with no manager, with one that does not support the request, or with one that does not answer in time. A window with client decorations has no outside frame, so it skips the request. The room on each axis is the display size minus the frame. On an axis the window overflows, it takes that room and moves to the display's left or top edge. An axis that fits keeps its size and position. A maximized window is left alone, since its plain bounds are whatever they were.

For full screen, the fitting has to happen before `toggle_fullscreen`, so the bounds it leaves behind are the shrunk ones. The window is then shown only if `o.show` asks for it, after the toggle, instead of inside the full-screen branch. The `WindowOptions` comment should say that bounds are shrunk this way and what happens with no bounds.

The test runs through several cases in one fixture method. It uses both the `Desktop` fixture (no window manager) and `UnderOpenbox`, because the frame differs between them. Cases are 1920 by 1080 at the corner, the same placed inward at 200,100, one only taller (480 by 1000 at 100,80), and the large one saved in full screen. For each case it should check the frame rectangle, not the client one: its x and y match the expected values, and its bottom edge sits at 900. When the window was wider, the frame's width is exactly 1280; otherwise the frame fits within 1280 and the client width is unchanged. The taller-only case pins down that the axis that fit keeps its x at 100.

The full-screen case should first see the window cover the screen at 0,0,1280,900, then press F11 and expect the shrunk frame. Each case ends with a clean quit. The file's header comment should also mention the shrinking.